The date keys from PictureSort::dateKeys are meant to order pictures exactly as QDateTime's own comparison does, but today they only match it where every date's offset from UTC stays put. In zones with daylight-saving time, or zones whose standard offset changed, sorting by the keys can disagree with comparing the dates directly. Sorting by date should match QDateTime for any time zone the user's machine is set to. The key test also needs to cover such zones, not just whatever zone the test machine happens to use, so that a mismatch shows which dates disagree.

Right now dateKeys gives each valid date its toMSecsSinceEpoch value, so the keys order dates by their instants. If any date is invalid, it falls back to ranking the dated entries with QDateTime's operator< through std::sort. The keys test builds one list of dates with fromSecsSinceEpoch in the machine's zone, plus one UTC date and a date one millisecond off. It checks that, pair by pair, key order equals QDateTime order, and then repeats the check with two invalid dates added. That test passes wherever the local offset never changes across the dates it uses, which tells me little.

The real cause is how QDateTime compares. Two dates of one kind, meaning the same time spec and the same daylight-saving status, are compared by wall-clock time. Other pairs are compared by instants. In most places the two agree. Around an autumn clock change, two local times both in standard time can have wall clocks in a different order from their instants. A zone that changed its standard offset gives the same effect with no daylight saving involved at all. Mixed with UTC or fixed-offset dates, which are compared by instants, QDateTime's order can even contain cycles. That also makes std::sort in the ranking fallback risky, because its comparator is no longer a strict weak order. So the fallback moves to std::stable_sort, which stays inside the list, and dateKeys learns to use wall-clock keys when every date is of one kind.

For the test, I considered just adding more fixed dates to the existing list. But the failures depend on the zone, and the machine's zone is arbitrary. So I make keys data-driven. Each row gives a zone name, a list of seconds since 1970, and whether to add dates of other kinds. The test sets TZ for the row, builds local dates from the seconds, and restores TZ afterwards, or unsets it if it was never set. I am relying on Qt picking up the changed TZ for local time. That still needs a check on the platforms we build on.

The rows pin down distinct cases. The first row uses the machine's own zone, with a repeated value and other kinds, to keep the old coverage. The Europe/Warsaw row mixes summer and winter times around an autumn change, so there are two kinds compared by instants, and it does add UTC and fixed-offset dates. The Asia/Pyongyang row is standard time at two offsets, so it is one kind compared by wall clock, against the instants' order. The Europe/Moscow row has both kinds, plus standard time at two offsets when the clock was set back an hour, so neither the wall clock nor the instants alone fit. The last two rows cannot take dates of other kinds. With Pyongyang, QDateTime's order has cycles, so no key order can match it. With Moscow, the extra dates would land in the repeated hour, where QDateTime does not give the instants the same way each time.

Every row runs three lists: the plain dates, the dates with other kinds when the row allows them, and the dates with two invalid ones added. The invalid ones are a null date with a time and 30 February. For each list the test still checks that null dates get none and that every non-null pair orders the same by key as by operator<.

QCOMPARE on two booleans says nothing useful when it fails. So I switch to QVERIFY2, with both dates in ISO form in the message. The name-key part does not depend on the zone, so it moves after TZ is restored and otherwise stays as it is. The test class also gets a declaration of keys_data.